Seeking a channel, dropping one, or hitting a stream error makes the user interface stall. Each of these waits on the calling thread, which is the user-interface thread: a seek or a drop waits for the sound's short fall to be mixed, and then the pipeline seeks or comes down in the same call. With several channels, or quick repeated seeks, these pauses add up. The user-interface thread should never wait on a pipeline. Sound must still fall before a jump or teardown, a channel must report where it was asked to go, and it must rise again only if still meant to play.

Today the destructor of GstMediaGraph calls fadeOut, then waitForFall, which spins with g_usleep until the mixer reports the branch halted or kFallWait (50 ms) passes. It then removes the branch, sets the playbin to GST_STATE_NULL and clears the bus sync handler, all inline. seek does the same fall and wait, runs the flushing, accurate gst_element_seek_simple through input_->seek, and restarts the mixer if the graph was running. The error path in handle sets the playbin to NULL directly. Every one of these blocks the user-interface thread on GStreamer or on the mix.

The fall itself has to stay, or a jump or teardown clicks. What has to move is the waiting. The output is getting a worker and a later() call that posts a task when the output pulls itself, or runs it at once when the mix is pulled by hand. I can hand the fall wait, the seek and the teardown to that worker. One worker runs them in the order given, so a drop queued after a seek still waits its turn, and no second thread races the same pipeline. The simpler options the code suggests fall short. Shortening kFallWait still blocks. Seeking without waiting for the fall risks moving the pipeline while the fall is still being mixed. Letting GStreamer's own threads do the teardown gives up that ordering.

Once the work is deferred, the tasks can outlive the graph. So waitForFall becomes a free function taking the output and branch, and bringDown takes a bare pipeline. Each task holds its own reference to the playbin through a small shared() helper that refs it and unrefs it when the last task lets go. The seek task also copies input_ and a shared Motion. In pulled mode waitForFall still returns at once, since the caller mixes and waiting there would only run out kFallWait. I capture the output as a raw pointer, so I still need to check that the output's worker runs out its queue before the output is freed. The output's destructor now posts close to the worker, which probably covers this, but it needs a look.

The hard part is restarting the sound. Before, seek knew whether the graph was running and restarted it inline. Now the user can pause, run, seek again or hit an error while a seek is still queued. So I keep a Motion shared under a mutex: sounds says whether the graph should be audible, seeks counts seeks asked for and not yet made, and target holds the last one's destination. seek bumps the count, records the target, and halts the branch if it is running. The task decrements the count and starts the mixer only when the count reaches zero and sounds is still true. run() sets sounds and starts at once only when no seek is pending. fadeOut and the error path clear sounds under the lock. So a burst of seeks rises once, after the last one, and a pause during a seek stays silent.

position() would otherwise report the old spot from the mixer until the seek lands. While seeks are pending it returns motion_->target instead, and seek returns true without waiting for GStreamer's answer. The error path posts its NULL state change too. Alongside this the output's stretch doubles to kRate/50, so the fall comment should say 20 ms stretches. The 50 ms bound still covers two of them.

Tests that read the pipeline right after an action must poll instead. After setPosition(3), Position() should read 3 at once, and the pipeline should reach about 3.0 within a runUntil. A dropped playing channel should reach GST_STATE_NULL eventually, and so should a replaced graph on reopen. The thread and file-count test should allow for pipelines still coming down.